The sources no longer match the project's formatting rules. Many lines run past the column limit, including long comments, constant arrays, constructor signatures and nested calls. Include lists are not sorted, and short function bodies sit on one line. Because of this, running the formatter over the tree produces a large diff, and long lines wrap badly in review.

The app window code, the panels and their tests should all read the way the formatter leaves them, so that a formatting check passes cleanly. None of this should change how the program behaves.

In the App source, several lines are wider than the formatter allows. The first is the TECLAS_GLOBAIS array, which lists the global key and wheel sequences the App binds on "all" and unbinds in its destructor. SEQ_RODA, the wheel sequences for Windows, macOS and X11, is long in the same way. The long comments are in the constructor (the 3-5 step note, the wheel-amount note and the ttk combo/spin box explanation), in the destructor and in `_ajustar_altura`. In the destructor, the loop that destroys `root`'s children also carries its whole body on the `for` line. Nothing here is wrong at run time. The lines simply don't fit the formatter's width, so every formatting pass rewrites them.

The cause is style drift rather than logic, so I will run the formatter over the file and accept its layout instead of hand-wrapping. Hand-wrapping would only drift again. The constant arrays come out as aligned columns, with padding spaces inserted so each column lines up. That looks unusual, but it is what the tool produces, and keeping it means the next run is a no-op. The comments get rewrapped at the limit. Two of them end up with a dangling final word ("wheel." and "body)."). I could reword them to avoid that, but this is a formatting-only pass, so I keep the wording as it is. The `destroy` loop moves its body onto a second line without braces, which the formatter accepts.

The same pass has to cover the other files, or the check will still fail.

The main-window test has a long literal list of expected texts. The formatter puts each string on its own line. It also sorts the includes, so "app_teste.h" moves from the top of the block to after the "app/" headers. I need to make sure that move does not break anything, since it is only a reordering of project headers that should not depend on order.

PainelResultados has its constructor signature, its long `eval` and `try_eval` calls and the gallery-label `grid` call wrapped. Its one-line destructor body is expanded onto separate lines.

PainelCanvas has its constructor parameters wrapped, and the chained `pack` calls on the hint label and the zoom-out and zoom-in buttons are split onto continuation lines.

There are edge cases in what the formatter might touch beyond layout. String literals must stay whole, including the window title text and the hint text that the test looks up literally. The formatter does not split literals, so the strings the test matches remain unchanged. Unicode escapes such as "\u2013" and "\u21B6 Desfazer" pass through untouched. Reordering includes is the one step that could change meaning, so I need to confirm the project still builds after the move.

I will leave logic untouched on purpose. The bindings, including the roda handler passing 120 and -120 for buttons 4 and 5 and the unbinding of TCombobox/TSpinbox wheel sequences, stay exactly as they are, as do the height calculation with the shop button and the destructor's cleanup order. Mixing behavioral edits into a reformat would hide them in the noise.

For testing, the existing suite is the guard. JanelaPrincipal's text and option checks must pass unchanged, because any altered string would show up there. The real thing to pin down is idempotence: running the formatter again over these files should produce no further changes, and the build should succeed with the reordered includes.